In the primitive-root and index table, once a prompt is opened with M (new prime modulus), J (jump to row) or B (new primitive root), there is no way out except typing an acceptable value. A key pressed by mistake forces the user to type something, and at the modulus prompt even a refused composite changes the modulus. Escape at any of these prompts should close the prompt and leave the table exactly as it was: same prime, same root, same page. The root prompt should also show its allowed range, as the other prompts already do.

Today the M branch loops over AskNumber, writes each value straight into p and sets g0 from LeastRoot until g0 is nonzero, then sets recompute. The J branch assigns first_row from GetNumber, and B calls AskRoot, which loops until the typed residue is a primitive root. None of these has an exit. The other table programs are moving to a convention where Escape abandons a prompt: AskNumber now gives back an optional that is empty on Escape, and AbandonOnEscape wraps a positioned GetNumber call the same way. This file needs to follow that convention.

M is the tricky one. LeastRoot takes no argument and probably reads the global p, so p has to be assigned before the primality test can run. That means I cannot just defer the assignment until success. Escape can also come after a composite has been refused, and by then p holds the composite and g0 is 0. So I save old_p and old_g0 before the loop, hold each answer in an optional, and break when it is empty. After the loop I either set recompute or restore both values. Skipping recompute on Escape also matters, because otherwise the arrays would be rebuilt for nothing.

J wraps its GetNumber in AbandonOnEscape and assigns first_row only when a row comes back. For B I wrap the whole AskRoot call, so Escape on any retry ends the loop. That is only correct if AskRoot changes the root only after it accepts a residue. I need to check that before relying on it, and I will note in AskRoot's comment that Escape leaves the root unchanged. The root prompt gets "│g│ ≤ 9999" as a new last argument to GetNumber, with its hint left empty, and that text matches its bounds of ±kHighestModulus.

Tests should cover these cases. Escape at the first M prompt leaves p, g0 and the arrays untouched. Escape after typing a composite restores the earlier prime and root, not the composite with g0 of 0. A valid prime still sets recompute. Escape at J keeps first_row. Escape at B, both on the first attempt and after a refused non-root, keeps the current root. Normal entry at every prompt behaves as it did before.